Every framework test file defines its own fixture that only calls InitFrameworkModules in SetUp, so the same boilerplate repeats everywhere. In the form placement tests, the picture window check also sits in its own test, which is a separate test case for what is really one concern. Please have these tests use the shared framework fixture and fold the placement checks into one test. Coverage must stay the same.

Today FormPlacementTest is its own ::testing::Test subclass whose SetUp only calls InitFrameworkModules. The same fixture appears across the other framework test files, which are moving to a shared FrameworkTest from output_test_support.h. So I include that header and make FormPlacementTest an alias for FrameworkTest. I use an alias, not a subclass, because nothing here needs extra members. That fixture probably still runs the module init, but I should check the header to be sure it does at least what the old SetUp did.

I also fold the picture-window test into the centring test. Its name becomes FormIsScaledAndCentredTwentyPixelsLowAndThePictureWindowKeepsItsPlace, and a comment marks where the second part starts. The local FormRect r already exists, so the picture-window assignment reuses it rather than declaring it again. The second part sets InputWindowScale to 50 and sets PicWindowLeft and PicWindowTop itself, so state left over from the first part doesn't matter. The first part sets InputWindowScale to 120 before its checks, which keeps it independent of earlier state as well. The assertions don't change: left 7, top 9 and width 200 for the picture window, plus the scaled and centred values.